The fuzz seed generator only writes starting inputs for the archive reader, the extractor and the entry-name target. The new block decoder fuzz target gets no seeds. Its inputs have their own layout: a mode byte, then either a stored length and a compressed stream, or parameters for the target to compress content itself. Random bytes almost never form a valid stream, and the decoders give no coverage feedback. The generator should also write a set of block inputs, valid and deliberately broken, so the target starts from the interesting cases.

Today the generator builds archive images with the test archive writer and writes them under an archives directory. It writes the entry-name strings under a names directory. Nothing goes to the block decoder target. That target compares the project's decoder against zlib's `uncompress`, and its header comment says why seeding matters: both decoders are system libraries without coverage feedback, so mutation alone will not find its way into a valid deflate stream. I want a third output directory, blocks, with one file per seed, named like the existing name seeds.

The seeds have to follow the target's input layout exactly. With bit 7 of the mode clear, the input is two little-endian bytes of uncompressed length, where 0 means 65536, followed by the stream. I'll write a small helper that prepends a zero mode byte and the low two bytes of the length. Masking with 0xFF makes a 65536-byte content come out as 0,0, which is what the target reads as a full block. The streams themselves come from zlib's `compress2`, since zlib is what the reference side accepts. I'll also link the generator against zlib; the build file for the seed tool probably needs that dependency added, and I still need to check it.

For coverage of valid shapes I'll take several contents: a single byte, a short run of lines, pseudo-random noise from a fixed LCG seed, 65536 zero bytes, and a full block of lines. I'll compress each at levels 0, 1, 6 and 9, which gives stored, fast, default and best-effort encodings. The fixed LCG seed keeps the corpus deterministic. One edge: a level 0 stream of a 65536-byte content is longer than 65536 bytes, and the target returns early when the stream exceeds its maximum. Those particular seeds probably do little on their own, but their bytes are still useful for mutation.

Then come the streams the decoder must judge in the same way the reference does. These are a valid stream with trailing bytes after it, a valid stream whose stored length is one short, and a stream that needs a preset dictionary. For the dictionary case I have to drive `deflateInit`, `deflateSetDictionary` and `deflate` by hand, because `compress2` cannot set a dictionary. The output buffer gets a little slack beyond `compressBound` for the dictionary id in the header.

The target's other mode compresses content itself with a chosen window, level and strategy and then applies damages. So I'll add two seeds in that form. Each has window byte 6, which the target maps to 15 bits, and one damage triple flipping a bit at offset 16. The two use different mode bytes, so they select different levels and strategies. One compresses plain text, the other noise followed by text. The content must stay within the target's 65536-byte limit after the header. The text of a thousand lines is probably well under it, but I should confirm what the lines helper produces.

I'm not checking return codes from zlib in the generator, since a bad seed costs nothing. A useful test would run every generated block file through the target's decoding logic and check three things. The valid seeds should decode to their stored length and match `uncompress`. The short-length and dictionary seeds should be refused by both decoders, and the trailing-bytes seed accepted by both, since `uncompress` ignores input after the end of the stream. Running the target over the corpus with no findings shows the layout matches.